When the server ends after its timers, it waits for any interlock member that is still held back. If that member is held back only because it waits for a controller's write to show the others off, and the write hangs, the end waits forever. The end should still wait for such a write, but only for a bounded while, so that a hung controller cannot stop shutdown.

Today WantedSignals::schedule_edges releases timer_waiters_ only when there is no next edge and the step does not holds_back(). holds_back() is true both when a member waits until a known time and when it waits for a controller's write to show the others off. The first kind always ends. The second depends on the device, so a held write keeps the waiters queued with no deadline. I don't want to drop the wait for writes entirely, because the end should still let a pending write land when it can.

So I split the two kinds. A new holds_back_until_a_time() means waiting for a known moment. For awaits_write() I hold only until LONGEST_END_WRITE_WAIT, which is 1500ms, past the moment the first waiter arrived. To know that moment, after_timers records waiters_since_ when the queue is empty. The edge timer must also wake at that deadline, or nothing would re-check it. So when we are held and write_wait_end is sooner than next_due, I put write_wait_end in its place. The test holds a device's write behind "interlock 5.1 5.2" and checks three things: after_timers does not finish within 500ms, it does finish within 3000ms, and it takes about the full bound.